The update walk still updates every visible widget every frame, even when nothing in its subtree is running. Skipping idle subtrees only happens for hidden children, so a shown panel full of idle buttons and labels costs a full update each frame for no effect. Idle subtrees should be skipped whether shown or hidden. Anything that actually starts running must still be updated: a hovered widget while hovered and in the frame the mouse leaves it, an edit box given focus from code (its caret must blink), and list items that report themselves busy.

Today `Widget::Update` skips a child only when it is hidden and its `m_subtreeIdle` flag is set. A visible child is always updated, idle or not. The existing test shows this: once the panel is shown again, the button's update count rises by one every step with nothing happening. The `visible` half of the condition is the whole reason shown idle widgets cost anything. So I drop it and test only `m_subtreeIdle` (still only when `dt >= 0`). The comments on `IsUpdateIdle` and `m_subtreeIdle` then need to say "shown or hidden" and stop tying the flag to `visible`.

The risk is that some state change on a visible widget used to be picked up only because visible widgets were always walked. Any such change now has to call `WakeUpdate` itself.

Focus is the clear case. A focused `Editbox` blinks its caret in its update. When focus is given by code through `SetFocus`, possibly on a hidden panel, no input event wakes anything. So `OnFocusGain` needs to call `WakeUpdate`. Hover goes the other way. A hovered widget is probably not idle while hovered, so it keeps being walked. Its flag was not idle at its last update, so the frame in which it is left still updates it. The `WakeUpdate` in `OnMouseLeave` therefore looks redundant, and I drop it. I still need to check that entering a widget wakes it, since the test depends on that. Listbox items that override `IsUpdateIdle` to return false should keep their panel walked. I need to confirm that adding an item wakes the list and that the list's idleness consults its items.

The first test changes in two ways. After the label text is set while the panel is hidden, the label must still be laid out on the next step: `layoutDirty` becomes false and `lineCount` becomes 2. Once the panel is shown, the button must not be updated at all. Moving the mouse onto the button for three steps and then away for three steps should add exactly four updates: three while hovered and one in the frame it is left.

A second test covers focus and list items on a hidden panel. An edit box focused by code must show its caret and later hide it, as its blink timing dictates. A list item that is never idle, added while the panel is hidden, must accumulate exactly three frames of `kDt` over three steps. This proves the idle skip does not starve running work under a panel that would otherwise be left alone.